Pause and WaitForReply each carry their own copy of the steps that restart the reply timer. While PodLink is being reworked to take the pod catalogue explicitly, I want that restart sequence in one place, so both waits start their timeout the same way and can't drift apart. Behaviour must not change.

Today Pause and WaitForReply both turn link.timer off, set its interval to the requested milliseconds and turn it back on. Each then spins on ProcessEvents while the timer stays enabled. The tick is probably what disables the timer and ends the loop. WaitForReply also stops when the port closes or InBufferCount reaches bytesNeeded. Turning the timer off first matters: if a wait starts while the timer is still running, its countdown restarts from the new interval instead of carrying on with the old one.

I'll move those three calls into one helper in an anonymous namespace. That keeps it internal to this file and out of the PodLink-facing API. I won't make Pause call WaitForReply. Their exit conditions differ, and Pause should not end early just because the port is closed. The loops stay as they are. The test fixtures and callers already change to build PodLink with a catalogue from LoadDefaultPodTypes. The sim and pty tests should pin down that Pause waits out the full interval and that WaitForReply still returns once enough bytes arrive.